Hex text handling is scattered across the console code. The frame-check code, the received-files dump and copy, the traffic search, the delimiter parsing, the hex-items editor and the command-line tool each carry their own digit tables, digit-value helpers and byte-to-pair formatting. These copies can drift, so that uppercase versus lowercase output or the accepted input differs from one place to another. Hex formatting and parsing should come from one shared place, with each caller's visible behaviour kept as it is.

In this file, the LRC check keeps a private hexValue that maps 0-9, A-F and a-f to their values and returns -1 for any other character. checkBytes builds the LRC pair by hand from a "0123456789ABCDEF" table. Elsewhere, receive_files has its own kHexDigits and appendHex, hex_items has a QChar-based digit helper, and traffic_model and the CLI each format pairs through toHex(' ').toUpper(). I am moving all of this into a shared console/frames/hex_text.h and calling it from every site. Here, checkBytes appends one pair through appendHexPair, and verifyFrame reads both trailing characters through hexDigitValue. Because hex_items passes a char16_t code unit, I take the input as an unsigned code. The frame bytes are plain char, so I cast them to std::uint8_t first; otherwise bytes above 0x7F would sign-extend into odd values instead of simply being rejected.

Output must stay two uppercase digits, because the LRC check is appended to outgoing frames. On input, lowercase still has to be accepted. A non-hex trailing pair still gives Bad, and frames shorter than 3 bytes still give NotApplicable. Tests should pin down that checkBytes for Lrc returns uppercase ASCII, for example a value needing A-F. They should also check that verifyFrame accepts a lowercase pair, rejects characters such as 'G' or high-bit bytes as Bad, and round-trips through checkBytes to Ok.